Wizard pages that show a text in a font other than the page's own, such as the large heading beside the picture or the small-font messages, can cut that text off. The label's height is checked against the page font, and only afterwards is the label switched to its real font. A heading in the large letter can therefore lose its lower lines. Each text should keep enough height for the lines its own font needs, and never be shorter than the rectangle the layout gives it.

Today WizardPage::AddText builds the QLabel, places it from dialog units, and grows its height to heightForWidth at that width. All of this happens before the caller changes the font. AddHeading, ChannelCountPage, WrongDevicePage, FinishPage and ChannelQuestionsPage all call setFont on the returned label afterwards. So the height reflects the page font, not the font the text is shown in. With LargeFont the wrapped text needs more lines than were reserved, and the label gets clipped. SmallFont is not in danger, but it gets the same handling for consistency.

I could have each caller call resize again after setFont. That spreads the fix over every page and leaves the trap in place for the next one. Instead I will add an AddText overload that takes the font. Both overloads will share two pieces: a NewText that creates and configures the label, and a PlaceText that sets the geometry and then grows the height. The font is applied in between, so heightForWidth measures the real font. The width still comes from the units rectangle. The height still stays at least the layout's height, because the std::max is kept. Every caller that currently sets a font after AddText switches to the overload, and AddHeading becomes a one-liner. FinishPage still sets its alignment on the returned label. Alignment does not change wrapping, so it can stay after placement.

The test should use the long Russian heading and check three cases. In the page font with ample room, and in the page font with a rectangle too low, the label should be tall enough for its text. In a bold font three times the normal line height with a low rectangle, the label must keep that font. In every case, the label's height must be at least the bounding rectangle of the word-wrapped text at the label's width in the label's own font. The width must equal the converted units width, and the height must not be less than the converted units height.